Writing a U-disk (.qvu) file currently marks the job as saved. Closing then skips the "save changes?" question, even though a U-disk file cannot restore the job whole: symbols and the edit form are lost. Closing should still ask after a U-disk write. The user should see a quiet note, not a box to dismiss, saying where the file went.

Today `Editor::SaveUdiskFile` calls `MarkSaved()` once `ReportWrite` succeeds. That clears `view.modified`, so `OnExit` treats the job as matching the last file. This is wrong. A .qvu file drops symbols and the edit form, so the only file that gives the job back is the project. Reopening the .qvu would lose work the user believes is safe. I'll drop the `MarkSaved()` call there and instead call `view_.ShowNote` with the GBK-converted text "已写入U盘文件：" plus the path. That way the user still learns where the file went, without a `ShowMessage` box to close. Opening the project in replace mode still makes it the last file.

In `AsksOnExitOnlyWhileTheJobDiffersFromTheLastFile` I'll pin down the new behaviour. After the U-disk write, `view.modified` stays true. Exactly one note holds that text with the full path, and `prompts.messages` does not grow. The old expectation that the flag is clear then needs a fresh project open in replace mode before it. The rest of the exit sequence can run unchanged.